The simulator tool and its sibling test tools answer a bad option or a stray argument with only a one-line "Try --help." hint, and none of them has --version. Each tool should print the usage along with the error, and should report its name and the Skedra version on --version. All the tools should behave the same way, so scripts and users can rely on it.

Right now this main adds --help itself and then, inline, parses the arguments. On a parse error or a positional argument it prints "tool: message" plus "Try --help." to stderr and returns 2. For --help it prints helpText to stdout and returns 0. The tolva-server main carries a near-copy of the same block with its name hard-coded. Adding --version and a full usage on error in both places would only widen the copies, so I'm putting one helper in the ToolOptions header. It adds the help and version options and parses. On an error, or on the first positional argument, it prints the message and the help text to stderr and returns 2. Help or version go to stdout and return 0. Otherwise it returns -1 so the tool goes on.

Each caller drops its own addHelpOption call, since the helper adds the options. Order matters: errors, a stray argument included, are checked before help, whereas now a stray argument is checked only after help. The header needs QCoreApplication, and SKEDRA_VERSION presumably has to be defined for the tool targets, which still needs a look. A test should pin the exit statuses (0, 2, -1) and which stream gets the output.